When an update's compressed download fills the disk and the session then falls back to the plain form of the same file, which fails for another reason (for example it is missing), the session no longer reports a full disk. It goes on to other servers. A full disk met anywhere during an attempt should end the session at once with the disk-full result, even when servers are left.

Today the session's Handle looks only at transport_->Outcome(), and that holds the outcome of the last DownloadFile only. FailFile sets outcome_ to kTransferDiskFull on ERROR_DISK_FULL. A later transfer form of the same file overwrites it, for instance a kTransferFileError because the plain file is absent. The disk-full cause is then lost and the session treats the failure as ordinary. I want a sticky flag that records "a full disk was met" independently of outcome_. I add diskFullSeen_ with DiskFullSeen() and ResetDiskFull(), and FailFile sets it next to outcome_. Keeping outcome_ as "last transfer only" leaves its documented meaning intact for any other code that reads it.

The flag must not leak across attempts, so SessionRun resets it together with ClearRequestHeaders before picking the next server. Handle then checks DiskFullSeen() instead of Outcome(). The existing full-disk test becomes parameterised. It keeps the plain big.tvl case and adds bigpacked.tvl, where the compressed form fills the disk and the plain form is missing. Both cases must give kSessionDiskFull, one opened attempt, no pause steps and a final kFailed state.